The audio half of the main window still takes part in naming the current line. The script half must call it to show a line, to report that the line was shown, and to set the line's tag. That leaves two places holding the tag and the file name, and they can drift apart. The audio half should instead redraw itself whenever the line session publishes a line, and the test double must do the same.

Today TakeSideOfTests, the test's AudioSide, overrides showLine(fileName, taggedInRow), lineShown(takeExists) and setLineTagged. In the constructor it wires TakeSession::tagChanged to LineSession::setTagged. So the take session holds the tag and pushes it into the line session. The double's showLine forwards to session.showLine and draws the Duration. lineShown draws the buttons from the takeExists it is handed, and also aligns the editor cell from script->options(). Now the line session becomes the single source. It publishes lineChanged, and the tag, file name, folder and takeExists are read from it. TakeSession drops setTag, setTagged and forgetTag, and RecorderPage now listens to lineChanged. The double has to follow or it stops compiling and stops mirroring the real side.

I'll connect lineChanged to a plain showLine() in the double. It draws the Duration and the buttons from line.takeExists() and pageOnShow, and returns early when the ui has no cbEdit. Alignment becomes its own alignText override, and it is skipped when there is no txbEditorContent. The double no longer needs to reach into script. Tests should pin down two things: publishing a line redraws the Duration and the buttons, and tagging goes through the line session rather than through this side.